The tool can only treat an image as a single picture. A sprite sheet laid out as a grid of equal cells, or an animated GIF, multi-page TIFF or multi-image ICO, cannot be turned into separate sprites. Users want the picture cut into frames, each one trimmed and compressed on its own. When a sheet does not divide evenly into frames, or the pages differ in size, the tool should say so clearly rather than fail with a vague message.

Today ImgToneMap::Load maps each DecodeStatus from the isolated decode to a message. It handles the pixel limit, and it handles TooLarge and NoMemory by dropping the old picture while keeping the new size. On success it records width, height and pictureHeight. Once frames exist, the decode child can refuse a picture for two new reasons. One is a sheet whose dimensions are not a whole number of frameWidth x frameHeight frames; SendPicture now reports NotFrames when the cut is not whole. The other is a multi-page file whose later pages are not as large as the first, which gets PagesDiffer. Each refusal needs its own case that names the file, the picture's width by pictureHeight and, for NotFrames, the requested frame size. I use pictureHeight rather than the padded height because padding is not what the user drew.

On success the map also has to remember how the result splits into frames. I compute a grid from the options, the decoded width and height, and result.pages. That way the later trimming and compression can walk the frames without working out the layout again. This needs image/frames.hpp. Tests should pin both error texts, for example a 20x16 sheet with -frames 16x16. They should also check that a whole sheet and an all-pages GIF produce the right frame count.